The NTS run test claims that a NAK empties the cookie jar, but it does not really prove it. Before the NAK, a run of forged replies may already have used up the cookies, so the next key exchange could happen for that reason alone. The test should show that a NAK throws away cookies that are still left, so the next run starts with a fresh key exchange.

In the key-exchange test, after the first two queries carry c1 and c2, the current sequence runs three steps in order. First every reply is spoiled by flipping the low bit of its last byte, and the run ends as NtsUnauthenticated with setCalls staying at 2. Next a reply is rewritten into an NTSN NAK. Then a clean run follows, and the test expects Set and a second TLS request. The weak point is the forged run: it waits past several replies and probably spends cookies on each query. By the time the NAK arrives, the jar may already be empty or nearly so. A second key exchange after the NAK then proves nothing about the NAK. The needed state is a NAK that arrives while cookies remain.

I am reordering rather than adding a separate test, because the fixture already holds the right state just after the first clean runs. The NAK goes first, then the clean run, and it must still show tls.requests at 2. The forged-reply run moves to the end, with setCalls now expected at 3, since the clean run sets the clock once more and the unauthenticated run must not. The comment should say "cookies left or not". I still need to check that the client's NAK handling clears the jar even when it is non-empty, and not only when it happens to run dry.